The status file's "in_stampa" field handles non-ASCII job names the same way everywhere. A name that is already UTF-8 on a system whose file names are UTF-8, such as "CAFFÈ.001", should appear unchanged, and it is not clear that it does today. On Windows, names are Windows-1252 and must still be converted. The status file needs to show names correctly on each platform.

A status file test already runs on fakes and checks lines such as "ultimo_esito" and the counters. It covers no job whose input name holds non-ASCII bytes. Today the name probably goes through ledger::Cp1252ToUtf8 unconditionally. That is right for Windows, where names are Windows-1252. On a UTF-8 system, though, the bytes C3 88 would be turned into C3 83 CB 86, which is mojibake. I want a name conversion that keeps valid UTF-8 as it is when the path separator is '/'. Bytes that are not valid UTF-8 are still read as Windows-1252. Windows is always treated as Windows-1252. The ledger tests pin this down as NameToUtf8 with cases for both platforms, including a plain ASCII name that must not change. The check is on kPathSep rather than a guess per name, because Windows names can never be UTF-8 bytes.

The status writer then needs to use this name conversion where it writes "in_stampa". Whether other fields take names from the same source still needs a look. In this test I set job.input to C:\in\CAFF followed by the UTF-8 bytes for È. I call Taken and run the fake clock to 3000. Then I expect the JSON-escaped path to carry the UTF-8 bytes unchanged on Linux and the double-encoded form on Windows. Read() goes into the failure message so a mismatch is easy to diagnose.